The sample data set has no room for exercising glass or surface marks. Tests need a sample map for each, with the shapes it uses. That includes a shape that never carries marks, to check the negative case. Without this, rendering and breakage behaviour for glass and marks cannot be covered by the same fixtures the other rooms use.

sample_shape_records builds a table of ShapeRecord entries indexed by shape number. It has hand-set records for items like the grenade, medical kit and crate, plus the render_shape entries for floor, pane and wide_frame. There is nothing yet for a marks room or a glass room. The map entry side registers shadow, walk-only and leak rooms, and it will need the new marks and glass rooms too. So both their headers have to be included in the shape file as well as the map file.

For the marks room, I want one shape that is guaranteed never to carry marks. The simplest way is to copy the existing record at shapes[15] into no_marks_shape. That way it behaves like an ordinary known shape, and only its number differs. Glass needs several records. Rather than inline them here, I'll let the glass room header supply add_glass_shape_records and call it on the table, which keeps the glass details next to the room data. I still need to check that no_marks_shape and the glass shape numbers fall inside the table's size and don't collide with existing indices or the render_shape entries. A test should confirm that no_marks_shape never gets marks and that both maps load with their shapes resolved.